Errors from user actions reach the error dialog only when each signal connection remembers to wrap its handler by hand. Some do not: expanding a section in the item tree has to catch its own failure and queue the dialog itself. Ending the program from the error dialog asks a single question that only the main window supplies, so any other open window is not asked about the work it holds. Every non-document signal should report handler errors the same way, without per-site wrapping. Ending the program should close each window the way the user would, and any window may refuse.

Today the header offers `Guarded`, which runs a callable and sends any `std::exception` to `ShowApplicationError`. It also offers `SetQuitQuestion`, a single global `std::function<bool()>` that `TKVFormMain` sets in its constructor and clears in its destructor. Most `connect` sites write their own `[this] { Guarded([&] { ... }); }` wrapper. That is noisy and easy to miss. `TKVItemTree`'s `itemExpanded` handler has no wrapper, so `FillSection` catches `std::exception` itself and posts the dialog through a queued `invokeMethod`. The quit question only covers the main window's document.

I will replace `Guarded` with `RunAction`, which does the same but returns whether the action succeeded. It keeps serving direct calls: constructor steps, `ReadLogAndSync`, the coords store save in the destructor. For signals I will add `ConnectAction`. It wraps `QObject::connect` with a lambda that runs the handler inside `RunAction`, so no exception unwinds through Qt's delivery. The handler may be a member function of the receiver, bound with `std::bind_front`, or any callable. Through `CallWithLeading` from `leadingvalues.h` it may take only the signal's first values, or none. That lets sites like `BitBtn2Click` and `FindingActivated` connect directly. A `static_assert` checks that the sender really derives from the signal's class. Document reactions keep using `ConnectView`, because the document holds its failure for the step that caused it. The header comment should say so, so nobody reaches for the new helper there.

With `SetQuitQuestion` gone, `ShowApplicationError`'s implementation still needs reworking so that ending the program closes the windows and stops if one stays open. `TKVFormMain` then relies on its own close handling. `FillSection` can clean up its half-built nodes and rethrow with `catch (...)`. Tests should pin down several things. A throwing handler connected this way shows the dialog and returns normally. A handler with fewer parameters than the signal is called with the leading values. A member-function handler runs on the receiver. A window that refuses to close keeps the program running after the user chooses to end it.